Each form class, at least frmMain and frmSettei, carries its own copy of the same "one object, made on first use, droppable for tests" code. Any new form would copy it again. The single-instance behaviour should live in one shared place that every form uses, with no change to what instance() and destroyInstance() do.

Today frmMain keeps a static std::unique_ptr in an anonymous-namespace holder(). instance() builds the form on the first call and returns a reference. destroyInstance() resets the pointer so the next call starts fresh. frmSettei has a word-for-word duplicate. The duplication is the whole problem: two copies can drift apart, and every new form needs a third. I'll move this into a class template in the platform header, next to the form base. It will have a static get() and destroy(), and a private holder() that keeps one static unique_ptr per form type. I'm using a template rather than a base-class virtual because each form needs its own static storage, and the templated holder gives that for free.

The constructors stay private, so each form header needs to befriend platform::FormInstance<F>. The `<memory>` include moves from the .cpp files to the platform header. instance() and destroyInstance() remain the public entry points, so callers don't change. A test should check three things: two calls to instance() return the same object, destroyInstance() followed by instance() gives a freshly constructed form, and calling destroy on an instance that was never built is harmless.